The convert and plan commands each carry their own copy of the loop that feeds paths to the engine. Each copy checks that the path exists, prints "vorn: no such file or folder" for a missing one, marks the run failed and imports the rest. The convert command also keeps its own log-collecting caller and line-end helper. Both commands should handle dropped paths in exactly one shared way, so that any fix to the exit code, message or import order applies to every command alike.

In the convert command, runConvert sets result to kExitOk and then walks o.paths. It tests each one with std::filesystem::exists, using an error_code so the test cannot throw. A missing path prints "vorn: no such file or folder: <path>" to stderr, sets result to kExitFailed and moves on. An existing path goes to engine.Import with a local ImportLog caller. ImportLog clears its text when a message says to replace the log and appends it otherwise. A file-local unixLineEnds then turns "\r\n" into "\n" before the log goes to stdout. The plan command runs the same loop with a SilentCaller. The two copies can drift apart, and the log caller and line-end helper probably belong beside the other import code rather than inside one command.

I'll move the loop into one shared importDrops that takes the engine, a caller and the path list, and returns the starting exit code. Both commands then include its header. The collecting caller becomes a shared LogPaneCaller whose text is read through log(). unixLineEnds becomes vorn::cli::unixLineEnds, and convert pulls it in with a using-declaration. Plan no longer needs <filesystem> or <system_error>. I still need to check whether convert uses fs elsewhere before I drop its includes. The replace-or-append behaviour and the null-text guards have to come across unchanged.

Edge cases to keep: a run where every path is missing still returns kExitFailed and the command carries on with an empty import. A missing path must not stop the paths after it from being imported. Tests should pin the exact stderr message, the failure code when one path of several is missing, and kExitOk when all paths exist. They should also check that a replacing message wipes the earlier log text and that "\r\n" comes out as "\n" while a lone "\r" is left alone.